In dialects that support TABLE as a query statement, a parenthesised subquery that starts with TABLE, such as FROM (TABLE t UNION ...), is not recognised as a query. It gets parsed as something else, so valid SQL is mishandled. It should parse as a subquery, like one starting with SELECT.

`paren_holds_query` decides whether the contents of a paren starting at `open` form a query by checking the first token. It accepts SELECT, WITH, VALUES (except on MySql), and FROM when `d_.from_first` is set. It also recurses into a nested opening paren. TABLE is not in that list, so `(TABLE t UNION TABLE u)` falls through and is not treated as a subquery, even in dialects where `d_.table_queries` says TABLE is a query form.

I'm adding TABLE to the accepted first keywords, gated on `d_.table_queries`. I'm also requiring the next token, `toks_[i + 1]`, to be an identifier or a Template token. TABLE is a common word, and without that lookahead something like a parenthesised expression or a name that happens to be TABLE could be misread. Reading `toks_[i + 1]` assumes a token always follows, probably an EOF sentinel; that is worth confirming. Tests should cover `FROM (TABLE t UNION TABLE u)`, a templated table name after TABLE, a dialect without `table_queries` staying unchanged, and TABLE followed by a non-identifier not being taken as a query.